Game results can only be entered one at a time, and there is no way to export per-matchup results. Users want to bring in results from a text file or from the clipboard, and to export a per-card results table. These options should be available only when a season is open. The About dialog should also show the program title along with the version.

The main window class declares file actions for opening, saving and exporting history by kind (results, surplus, win percentage). The enabled state of each is driven from updateMenuState based on whether a season or its snapshots exist. Nothing reads game results from outside the program. To add that, I am declaring two private members. One is importGameFile, which prompts for a file. The other is importGames, which takes the text as a std::u16string. Both the file route and the clipboard route can then share one parser, fed through QString's toStdU16String. I am adding three action pointers, for the per-card export, file import and paste, so they follow the existing enable pattern, all gated on hasSeason.

The per-card export can reuse writeExport with a table built from the season. This is probably CardTotalsTable, which still needs a look. Edge cases for the tests are an empty or non-game clipboard, and malformed lines. Tests should also check that every new action is disabled with no season loaded, and that importing is probably undoable through the undo stack.